PostingBlocks can be copied today, but the copy quietly starts with no blocks, and copy-assignment keeps the target's own blocks. That surprises callers and can hide mistakes. The pool should be move-only, and the tests should cover only move semantics.

At present PostingBlocks has a copy constructor that yields an empty pool and a copy-assignment operator that does nothing except return *this. The comments justify this by saying blocks belong to the postings of the index that took them. The result is that copying anything that embeds a pool compiles, yet it silently gives a different allocator than the one expected. I would rather the compiler reject copies, so I delete both copy operations. The move constructor and move assignment stay, with comments saying that a move carries every block along and leaves the source empty. Move assignment frees the target's own blocks first, so nothing may still hold one of them at that point. Code that relied on copying a pool, or on copying something that contains one, probably needs a look, because it will no longer compile.

The test MovesCarryTheBlocksAndCopiesStartEmpty uses copy construction and copy assignment, so it cannot build any more. I rename it MovesCarryTheBlocks and keep the move-construction check. I then add a move-assignment check into a pool that has already handed out and taken back a 128-byte block of its own. That pins down two things: the old block is released without complaint, and a 256-byte take afterwards returns the block that came over with the move. The test still gives every block back at the end.